Large triangle lists are slow on the software rasteriser. The campaign's sea is about 66,000 triangles in one draw, and a draw that size goes to the driver in a single call. The rasteriser does not start on it until the whole list has been prepared, so the map frame takes noticeably longer than it needs to. Very large triangle lists, indexed or not, should reach the driver in a way that lets drawing start before the rest is prepared. The picture must stay exactly the same: every triangle drawn, from the right place, in the same order.

Today `DrawPrimitive` sends all `n` vertices in one `glDrawArrays` call. `DrawIndexedPrimitive` likewise sends all its indices in one `glDrawElementsBaseVertex` call, at a byte offset of `startIndex * isz` and with `baseVertexIndex`. The only special handling for big draws is `OwnBatch`: at `kOwnBatchPrimitives` (8192) or more, the draw is flushed before and after so it forms its own batch. That gives a large list no overlap with anything else. The driver still receives tens of thousands of triangles as one unit, and the rasteriser waits for all of them.

My plan is to split only triangle lists above a threshold of 32768 primitives, with a `glFlush` after each part except the last. The rasteriser can then work on one part while the next is issued. Strips and fans cannot be cut at arbitrary points without repeating vertices and tracking winding, so they stay whole, as do small lists. I want parts of equal size rather than fixed chunks of the maximum. First I work out how many parts are needed, then I round triangles per part up and multiply by three. Fixed chunks would often leave a tiny final part, and a whole-triangle count keeps every cut on a triangle boundary. The final part is the remainder, `std::min(perPart, count - at)`.

A small template that takes the draw call as a lambda lets both entry points share the splitting. For the array case, the lambda passes the part's first vertex. For the indexed case, it turns the part's first index into a byte offset and keeps `baseVertexIndex` as it is, since the base applies to every part alike. I'll do that multiplication in `size_t` so a large first index cannot overflow before it becomes a pointer offset. The existing `OwnBatch` flushes around the whole draw stay, so no flush is needed after the last part.

What can go wrong is exactly what the test has to catch: a part that is dropped, a part drawn from the wrong offset, or a last part cut short. I'll use 70001 triangles. That exceeds two parts of 32768, so it splits into three, and the last part comes out one triangle shorter than the others. Almost every triangle is degenerate. Three coloured quads sit at triangle 0, at `kTriangles / 2`, and at the final two triangles, each covering one third of a 64-wide screen. Sampling each third at three heights shows whether the first, middle and last parts were all drawn, and drawn whole. Placing the last quad at `kTriangles - 2` is what makes the test fail if the shorter final part loses even its tail.

The indexed path has its own offset to get right. The index buffer starts with six indices for a white full-screen quad, made from four extra vertices after the list. The draw starts at index 6. If the starting index were ignored or mis-scaled in any part, white or shifted geometry would appear. The non-indexed draw never reaches those four extra vertices. With more than 65535 vertices, the indices have to be 32-bit (`D3DFMT_INDEX32`).

Both variants run in one loop with a scoped trace, clearing the screen to black each time. Afterwards the test unbinds the stream and the index buffer and releases both buffers. It fills the quads with `std::copy`, so the test file needs `<algorithm>`.